Registering a plain menu page (one built from just the program and the menu widget) means writing the same construct-and-run lambda in every page-registration file, and one file already keeps its own private template for this. Registration should be a one-liner shared everywhere, so new pages stay consistent.

Right now the firmware registration builds a lambda capturing program by reference. It constructs CFirmware_Update with the program and the menu widget, then calls runPage. The same lambda reused for both Part1FirmwareUpdate and Part2FirmwareUpdate. The calibration and pairing registration files repeat that shape, and the pairing file hides a templated opener in an anonymous namespace. Nobody else can use it. I'll lift that template into a shared header as pageOpener<Page>(program) and switch the firmware, diagnostics and pairing registrations over to it.

The calibration main page and the Test page stay hand-written lambdas. One takes an extra altitude argument and the other uses activeModalWidget instead of the menu, so the helper doesn't fit them. The new header replaces the page_support include in these files. It probably still needs to expose runPage for the calibration lambda that keeps calling it, which I should confirm. Behaviour should not change. A test should check that both firmware menu commands still open the update page over the passed menu and that each opener runs its page once.